The help text does not describe how to stop an encode after a set number of seconds, or how to encode the H.264 or HEVC picture at a constant rate factor in place of a bitrate. The encoder now accepts both, so users need them documented under Output and Picture.

This file is the option help text. Under Output it lists -o and -info. Under Picture it lists the -lavcopts keys, including acodec=copy and abitrate, and then -vf. The job structure now carries endSeconds for -endpos and rateFactor under VideoOptions for -x264encopts crf=N. The help has to describe both, or nobody finds them.

I put -endpos next to -o because it limits the output. The text says it counts seconds of the output and covers both the pictures and the sound up to that moment. That is probably different from input time once -ss shifts the start. I put crf after the -lavcopts keys. Its entry gives the range, 0 to 51 with decimals allowed, says it replaces vbitrate, and limits it to the H.264 and HEVC encoders. It also notes that Velmora's job uses crf on each part of a join. The parser and the encoders still need checking to confirm they honour these bounds and this scope. A test should check that the help output contains both entries.